Every database object costs too much memory for what it usually holds. Drawings can hold millions of objects, yet each one carries room for extended data, groups kept without being understood, and the saved state used to cancel a write open, even though most objects never have any of these. The object's flags are also scattered between wider fields, so the struct carries padding. Each object should become noticeably smaller. Extended data, kept groups, cancel(), close(), upgradeOpen(), downgradeOpen() and object swapping must all behave exactly as they do now.

Today AcDbObject holds db_, handle_ and ownerId_, then the bool erased_, then int readers_, the bool writer_, txMode_, and the mutable filing_ counter. After those come two full std::vector members, xdata_ and kept_, then extDict_, then a std::unique_ptr to the cancel snapshot, and finally two more bools, cancelErased_ and cancelNoted_. Because the bools sit between wider fields, alignment adds padding after each one. The two vectors cost several pointers apiece even when they are empty, and for nearly every object they are empty, just as the cancel pointer is null except during a write open.

I plan to put the three rarely used parts behind a single pointer. The record holds the xdata, the kept groups and the cancel snapshot, and the pointer stays null while all three are empty. I considered other routes. Giving each vector its own unique_ptr still costs three pointers. Only reordering fields removes the padding but keeps the vectors. One pointer is cheapest. The record also needs an explicit hasCancelState flag. Without it, "no snapshot" could not be told apart from a snapshot that happens to be empty, and the snapshot used to be a separate pointer for exactly that reason. The readers must not allocate anything. xdata() and kept() return references to static empty vectors when there is no record.

For the rest of the layout I order fields largest first and move extDict_ up with the other ids. The four flags become one-bit bitfields with default initialisers at the end. Packing them together probably leaves tail room a derived class can use for its first field. The bitfields have one cost: nothing can bind a reference to them or take their address. Any code that reads erased_ or writer_ through a bool& or a filer call that takes a pointer will stop compiling or will need a local copy, so that still needs a look.

The edge cases are mostly about when the record is freed. setXData on the object hands out a mutable vector, which creates the record, and then may remove every app. It therefore has to call tidy() afterwards, or an empty record stays allocated for good. Setting an empty list when no record exists must not allocate one. dropCancelState has to clear the flag and then tidy, so close(), cancel(), upgradeOpen(), downgradeOpen() and openForWrite all give the memory back. One risk is new: a caller holding the reference from xDataApps() or keptGroups() while the object changes now sees it dangle once the record is freed, where before it survived. I think that is acceptable, but the callers should be checked.

Several other places have to move to the new accessors. noteWrite takes the snapshot through setCancelState only when none is saved yet. cancel() restores from the cancel-state pointer if there is one. xData iterates the side record, and the swap with keepXData copies the xdata through setXData. The dwgOut and dxf paths that read or fill xdata_ and kept_ probably need the same treatment, and the compiler will find any I miss.

The tests should pin down behaviour, not allocation. Extended data must add, replace and remove per app, matched case-insensitively, and xData must give back what was set, including after the last app is removed and a new one is added. cancel() must restore data changed since the write open. When only an erase happened, cancel() must put back the erase flag without a snapshot. Swapping with and without keeping xdata must carry it over or not. A static assertion on sizeof(AcDbObject) could guard against the layout growing again.